The shipped database schema lacks two columns the program already reads when they exist: REPORTS.FINDIV, the kinds of support a report carries, and GOSUSL.CATELNAMESHORT, a service's short name. Today a database only gets them if someone adds them by hand, and tests add FINDIV themselves. The shipped database, and any existing database being upgraded, should have both columns. The next schema version should be 00003. Running the upgrade again, including a full upgrade, must succeed and must not lose values already stored in those columns.

At present the shipped database reports version "00002" from SetDBVersion. Several creation tests pin that value: the one that checks the shipped set, the one where a creation is cut short, and the one where a half-built database is rebuilt. The import-window test adds REPORTS.FINDIV with an ALTER TABLE before it sets FINDIV = '24' on report 55. That tells me the column is not part of the schema yet, even though the import layout depends on it. The catalog helper shortName already treats CATELNAMESHORT as optional: it looks the field up with findField and returns empty when the field is missing.

What I need is a new schema step, version 00003, in the shipped update scripts. It adds FINDIV to REPORTS and CATELNAMESHORT to GOSUSL, and the shipped database moves to that version. I could keep adding the columns ad hoc where they are needed, as the import test does. That would leave real installations without them and would keep every consumer guessing. Moving them into the versioned update path is the only way existing databases get the columns too. Once that is done, the import test no longer needs its own ALTER. Its comment should say "once a report carries its kinds" rather than describe a special database. The shortName comment becomes "empty when it is not given or the catalog's query has none", because the table now has the column even though some catalog queries may not select it.

The tricky edge case is re-running. The upgrade test that checks which scripts run shows a pass that replays scripts for the versions in between. A full UpdateDB(true, …) probably runs more of them again. So the 00003 script must be idempotent. Adding a column that already exists must not fail, and it must never drop and re-add the column, because that would wipe stored data. The script probably needs to check RDB$RELATION_FIELDS before each ALTER, or something equivalent. I still need to look at how the other UPD scripts guard themselves.

Other things to update: the version expectations in the creation tests go to "00003". The shipped copy of the database used by OPEN_COPY has to be rebuilt or upgraded so it really is at 00003 with both columns. Any users/MD5 checks tied to the script set still need a look.

The new test should start from a copy of the shipped database. It should drop both columns and set the version back to "00002", which is what a database from the previous version looks like. Then it runs an ordinary UpdateDB and expects version "00003". It should check that both columns accept writes, with FINDIV = '24' on report 55 and CATELNAMESHORT set on GOSUSL. Finally it runs a full upgrade, expects that to succeed, and reads FINDIV back as "24". That pins down both that the step adds the columns and that running it a second time keeps the data.

I'll then run the whole suite, paying most attention to the import-window test, which now relies on the schema itself providing FINDIV.